When the index learns a VM from a job's archive files, it works only from file paths. An archive that the VM's note names but that was never committed, or is no longer on the media agents, carries no more than a path, so the learning cannot tell it was missing. Such a backup should count as not whole, as a reader of backups would judge it. The exception is an archive whose note shows it belongs to an earlier attempt.

Today `VMArchives` holds plain `paths`. `AddOwnArchives` appends `lab::ArchiveLocation`s from `lab::ListArchiveFiles` or `lab::ListVMArchiveFiles`. `VMArchivePaths` reads each beginning into a local `Begun` and flattens them with `PathsOf` before handing them to `LearnVMEntries`. By that point, whatever the note said about an archive is gone. An archive whose beginning does not read is kept as the VM's and later judged damaged. But nothing marks one that was never committed or is absent, and nothing separates a damaged archive from a leftover of an earlier attempt. The hypervisor-side reader has the same gap. Its `ReadVMArchive` only patches up unread beginnings from the location's job.

I want the index and the reader to judge the same archives the same way. So I carry the whole noted record, `lab::NotedArchive`, through `VMArchives::archives`, `AddOwnArchives` and `LearnVMEntries`, and I list with `ListNotedArchives` and `ListVMNotedArchives`. I do not add a side flag next to the paths. Using the type that already names the archive's state keeps path and state together. It also lets the learning call the shared `ReadNotedVMArchive`, so it no longer reimplements the attribution rules. Because the header now uses `NotedArchive` by value, it must include `LabMedia.h`, and the `ArchiveLocation` forward declaration goes.

In `VMArchivePaths`, an archive in state `kMissing` must skip the beginning read and stay in the list, not be dropped. An unread or absent archive is attributed by its note's attempt when it has no first record. Tests should pin down four cases: a noted-but-missing archive makes the VM's backup not whole, and so does an uncommitted one. A damaged archive of an earlier attempt does not. A child job's files kept under the client's own job are still picked up. Other callers of `ListVMArchiveFiles` probably need a look too.